When no document is open, Document Properties does nothing in the main window. It should let the user edit the global styles instead. Tools > Options should also open the options dialog, and any open windows should redraw to reflect changed settings.

Today MainFrame::addCommandHandlers registers handlers only for window navigation, such as NextWindow and PreviousWindow. Nothing in the main frame answers cmd::DocumentProperties or cmd::Options. Per-document style-sheet commands are probably being wired up on each document's target and view, so a table view with a page and selection, and then the document itself, take DocumentProperties first. The main frame therefore only needs to catch the case where no document handles it. That fallback edits the global styles through GlobalStyles::run. I put it on the frame's target rather than adding a "no document" branch to every view.

For Options, runOptions(this) returns whether anything was accepted. On cancel I return early. Otherwise I walk children() and call update() on each child's widget, skipping any child whose widget is null, so settings such as border display repaint right away. The startup loading of UseMetric and NoFlicker probably feeds these options. A test should pin down two things: DocumentProperties with no open document reaches the global-style path, and cancelling Options triggers no repaint.